The config-text editor treats each entry as exactly one line. Indented lines that follow an entry, which Subversion and Mercurial read as the rest of its value, get left behind when an entry is replaced or removed. This corrupts the user's file. Entries should carry their continuation lines with them.

Today the class finds an entry by section and name, reads its value with EntryValue, and works only on that single line. A value spread over indented lines behaves badly. If I overwrite or drop just the first line, the indented remainder either joins the previous entry or stays behind as orphaned text. I want an entry to mean its own line plus every following line that starts with a blank and is not blank itself. A fully blank line, or any line in the first column, ends the entry. I'll add EntryLineCount, EntryText (the lines joined by '\n'), RemoveEntry, ReplaceEntry and InsertLines. EntryText, ReplaceEntry and InsertLines each take or give back multi-line text. ReplaceEntry is just remove then insert, built on the existing InsertLine, so I don't need a second splicing path.

The test needs to cover several things. Lines indented with spaces and with a tab both count as continuations. A blank line stops the count, so an indented line after that blank stays put. An entry with no continuations counts as one line. Replacing the entry with a single line and then with the original three lines has to round-trip the text exactly. Removing the entry has to take all three lines with it. Callers that currently rewrite a single line probably need to move to these methods.